The link's notification calls (posting notices, reporting to the user, progress and job completion) all take the whole unit link state, even though they only need to know whether the link is running, stopping or stopped, plus the listener and the current progress job. As a result, every caller and any test has to build the full link state just to send a notice. I want notifications to be a small, self-contained part of the link that depends only on the link's status. Callers should reach it the same way they already reach the status. Behaviour must not change.

Today the header declares a set of free functions that each take a UnitLinkState&. SetLinkListener, PostLinkNotify, PostParamChanged, SendLinkNotify, ReportToUser, NotifyJobFinished, SetProgressJob and the four Progress calls all work this way. The listener and the job whose progress is shown probably live as fields inside that state. The comment on LinkListener also points readers at a separate wait header for the rule that cross-thread waits must end once the link stops. The rest of the link is already moving to per-concern members. Callers already write link.status.isRunning, and are moving to link.status.sleep instead of SleepMs, and to link.channel.takeLock and link.channel.exchangeUntil instead of the old free functions. Notifications are one of the pieces still tied to the whole state.

I am making notifications an object that holds only what they use: a const reference to LinkStatus, the listener, and the progress job. The status is enough for "unless the link is stopping" in report and "skipped while the link is stopped" for progress. Callers become link.events.post, link.events.report, link.events.progressPosition and so on. I rename ProgressPos while I am at it. I considered keeping free functions that take a smaller struct. That would fit poorly next to link.status and link.channel and would still leave ownership of the listener unclear.

These calls come from the link threads, while the listener is set from the window's side. So the listener becomes an atomic pointer stored with release ordering. The job id is a relaxed atomic, since it is only a tag for which job's progress is shown. A null listener means nothing is delivered. The reference to LinkStatus brings an ordering rule: in UnitLinkState the status member must be declared before events, and the status must outlive it. I need to check that. The comment on LinkListener should now name LinkStatus::waitWhileRunning, which needs to exist there with the same meaning. Every caller has to move over, and the old fields on UnitLinkState have to go, so no second copy of the listener lingers.

Tests should check several things. With no listener set, nothing is called. After setListener, post and send reach the listener. report is dropped once the status says the link is stopping. Progress calls are dropped while it is stopped. Progress and jobFinished carry the job set with setProgressJob, and 0 between jobs.